The timer and counter controller screens each assemble their labels and buttons through their own slightly different helper calls, with fonts, object names and button defaults repeated screen by screen. The medium duration timer screen is one of them. I want every screen to build these basic widgets the same way, from one shared place, so a label or button looks and behaves the same everywhere and future screens don't copy the boilerplate again. Nothing visible should change: same texts, object names, fonts, grid positions and word wrapping as today.

Right now MediumTimerScreen creates every caption through a makeLabel call that takes an optional object name, the text, and sometimes a bare point size, as in the title "Medium Duration Timer Controller" at 13.5. The label never receives a parent argument, so it is probably parented to the frame inside that helper, which probably lives on the command frame base class. The long timer, short timer and up/down counter screens use the same helper, and some of them also build fonts by hand with fontOfSize and set up push buttons one property at a time.

The need is consistency rather than a bug. Label and button construction is spread across screens with small variations: a loose number for the font size, a separate bold flag, buttons whose setAutoDefault(false) is applied in a loop in one screen and maybe not in another. I want one set of free helpers that every screen includes, so the rules for a label or a button sit in one place. For this screen that means a shared makeLabel that takes the parent explicitly, the object name, the text and a small font description written as a braced value, so the title becomes {13.5} and the long timer's status label becomes {12, true}.

I'm making these free functions with an explicit parent rather than keeping them as base-class members. The alternative the code suggests, adding more overloads to the base frame, would tie widget creation to that one class and keep parenting implicit. With an explicit `this`, the helpers work for any widget, and the ownership is visible at each call. The cost is that every call site changes, and this file has about a dozen of them. The braced font argument replaces the raw double, which keeps the size and bold options together and leaves room for more options without more overloads.

There are edge cases I need to keep. Labels with no object name pass {} and must still come out with an empty name. Labels with no font argument must keep the default font, not some new kit default. The two hint labels, daysHint and hoursHint, are still changed after creation with setWordWrap(true), so the helper must return a QLabel pointer as it does today. The grid coordinates, spans and alignments stay exactly as they are, including the title spanning six columns and the firmware note in row 9. addTimerControls(grid, 5, 6) is untouched.

Outside this file, each sibling screen switches to the same calls and includes the new header. In the counter screen the existing command-sending makeButton clashes in name with the new generic button helper, so it becomes makeCommandButton. The old base-class makeLabel and any font helpers it used probably become unused and should be removed once every caller has moved. I still need to check that no other screen calls them.

A test should construct MediumTimerScreen and check that the label named "Label1" has the text "Medium Duration Timer Controller" and a 13.5 point font. It should check that the unnamed captions keep their texts and the default font, that every label's parent is the screen, and that both hint labels wrap words. A similar check on the long timer's "Label9" would confirm the bold 12 point case maps the same way as before.